In the group view's grid, the cell that a click or an arrow key makes current does not show clearly as current. It should show highlighted and framed, the way the grid draws a selected current cell. The cell left behind should lose both its highlight and its frame, and nothing else should look current. A user who has made a selection of their own should keep it. What the screen shows should also match what a full repaint draws.

Right now the grid view overrides SetCurrentCell, HandleKeyDown and RouteKeyMessage, but nothing ties the selection to the current cell. So a cell that becomes current by click or key probably gets no selection, and no highlight with it. Setting the grid parameter's m_bKeepSingleCellSelection in OnInitialUpdate should keep a plain click's cell selected. Keyboard moves still need the view to select the new cell itself. My plan is to have the view select the current cell alone, but only while the selection is empty or is exactly the cell it just left. I record that cell in a CGXRange member, m_currentCellSelection, which I keep empty when the user's own selection stands. A helper SelectCurrentCell(oldCell) does the selecting, and IsOnlyCurrentCellSelected checks the condition. I override SelectRange so that I can see when the selection changes through the grid. That way I can tell when the user replaces or extends a selection, stop tracking, and leave their range alone. This is better than forcing a selection on every SetCurrentCell, which would overwrite multi-cell selections.

Edge cases: the old cell must be deselected and repainted, or it keeps its highlight or frame as stale pixels. A drag or shift-extend must not collapse to one cell. Header declarations need the CGXRange include. The X11 test clicks a cell and checks that its interior is the highlight colour, that its edge is neither highlight nor interior (the frame), and that the row below is not highlighted. It then presses Down and checks the same for the new cell, checks that the old cell has neither highlight nor frame, and checks that no stale pixels remain after a full redraw.